The parser's unit tests for web archives also walk every shipped question document in the content store. They check that each document parses and that each picture its page refers to is inside it. That ties a parser test to whatever content happens to ship. It also repeats checking the test suite is being trimmed of elsewhere. The parser tests should cover only the parser, on the archives they build themselves. Checks on shipped content belong with the content, not here.

Today TestMhtmlArchive ends with shippedDocuments. It lists every *.mht file under QUILLORA_SOURCE_DIR "/content/store" and fails if there are none. It parses each file with MhtmlArchive and requires a non-empty rootHtml. It then scans the HTML with a case-insensitive regular expression for img src attributes, skips data: references, and requires findPart to return a positive index for each one. It logs a count of documents and picture references. Every other slot in the class works on inputs the test constructs itself: quoted-printable cases, damaged input, and every truncation being refused.

I am removing the slot and its declaration rather than moving it into another test of this class. Its failures depend on the content tree, not on the parser. A broken or missing shipped document would show up as a parser regression, and an empty store fails the whole parser suite. The same sweep is going on in the other test files, which drop cases met elsewhere and share fixture-store helpers. Whether shipped documents are checked by some content-side test still needs a look; if not, that check should be added there.

Once the slot is gone, nothing in this file uses QDir or QRegularExpression, so both includes go. QFile stays because the remaining tests still use it. The truncation test's final check, that parsing succeeds without the optional closing line break, stays as it is. After the change the suite should still build and run with no dependency on the content directory.